When the data table upgrade finishes, its message only says "Mise à jour terminée", even when it added the ZIPPED field, updated tables, restored compression marks or raised the table version. The user cannot tell what happened without the log. When tables are left, every one gets the same advice to close the other programs, even when the real cause is a read-only folder or a full disk. The reason text can also end in a doubled full stop. A backup file that actually holds a different table is treated as a normal backup. The message should report what was done and give advice that fits each cause.

Today `UpgradeMessage` returns the bare "Mise à jour terminée" whenever `account.complete()` holds. It does this even when the run did real work that the log records. On the incomplete path, every non-damaged `Left` is written as "table : reason. Fermez les programmes…". The reason comes from `ErrorText`, which often ends in its own full stop, so the sentence can end with two. The advice is also wrong whenever the failure was not a lock. `leftFor` only records the table, the reason and whether the error looks like damage. No cause is kept that the message could act on.

I want `Left` to carry a cause: ReadOnly, DiskFull, InUse or Other. `leftFor` should work it out from the engine error, and the message then picks its advice from that cause. The engine passes SQLite result codes as native errors, possibly extended. I take the first positive `NativeError` and mask it with 0xFF to get the primary code: 8 means read-only and 13 means full. I also check the engine's own `TableReadOnly` and `ReadOnlyDir` codes and the usual message texts, because not every path sets a native code. Read-only is tested first, then full, then the existing `isInUse`. Damage still takes precedence in the message, so a damaged table keeps `DamagedTableAdvice`. The enum and its default probably belong in the header next to `UpgradeAccount`, and that still needs doing.

For the "Other" case I trim the reason and chop any trailing full stops before adding my own. The fixed sentence becomes "Relancez ensuite la mise à jour." and the programs advice is reserved for InUse. ReadOnly and DiskFull get their own complete sentences that name the table, rather than reusing the engine text.

For the complete case I build the summary from what the account already knows. `marksSet` and `versionRaised` are already there, but two facts are missing. `upgradeData` does not report whether it added ZIPPED, so I pass it an out-flag that is set to `!hasField` after the commit. The tables rebuilt by `reorderStorage` are only logged, so I also append them to `account.upgraded` inside that loop. The summary leaves out plain "Data" from the tables line, since the ZIPPED line already covers it. A backup entry such as "Data (DATA.BAK)" still appears there. If nothing was done, the message stays exactly "Mise à jour terminée" without a full stop, so a second run reads as before.

In `matchBackups` I want to catch a file that holds a different table, meaning one table's file copied over another's. Otherwise it is compared with `MatchStructure` and handled as if it were a real backup of that table. When `findTableSpec` knows the file name, I ask `dbe::OtherTableReason` about the live file and then about the backup counterpart. I record the side that failed as a damaged `Left` with "le fichier contient une autre table" and skip it, because the main program's table protection rebuilds it. I still need to check that `OtherTableReason` has the signature I assume. If either read throws, I clear the result and let the existing match report the error, so unreadable files keep their current handling.

The tests should pin the full complete-message text for a first upgrade with a backup and "Mise à jour terminée" alone for the second run. The upgrade window should show the ZIPPED line. A hand-built account should leave one table per cause and check that each gets its own advice. That check must include the trimmed reason ending in exactly one full stop, and it must confirm that the programs advice appears only for InUse.